OpenSVG calls on the bus make other callers wait until each window is answered, and the window bound depends on a separate count of windows that are "opening" but not yet open. That count has to stay in step across the service and the application. I want other calls to keep moving while a window is pending. Memory should stay bounded, and the window limit (code 32424) should still hold for both kinds of request.

Today `ServiceWindows` keeps an `opening` counter next to its weak list of open windows, and `inUse()` returns the open windows plus that counter. `SVGConverterService::windowsOpening()` exposes the counter, and the app adds it to `documentWindows().size()` for the delegate's bound. The open service's turn runs `openDocumentWindow` on the main loop: it checks the bound, converts on the converting queue, opens the window back on the main loop, and only then does the next call start. That reservation is awkward bookkeeping. It exists only because "may it open?" and "it is open" happen at different times. If the bound is checked in the same main-loop block where the window opens, then open windows alone are the right count. The counter, the static accessor and the app's addition can all go, and the header comments should say the bound is seen as each window is about to open.

I also want the queue to move on once an OpenSVG drawing is converted, through a new `startOpening`, rather than wait for the window. Converted code can run to hundreds of megabytes, so at most one drawing may wait for the main loop. A later OpenSVG call is held until that window is answered, and plain conversions are not held. A program's OpenSVG call can now be taken and not done while another program's call runs. So `CallerQueues::takeDueAnswers` must skip any program with a running call, or a refusal queued behind it would jump ahead of that call's answer. A test should pin down that such an answer stays undue while the other program's call runs and finishes, and only comes after the waiting call is done.